The tests check the embedded media only indirectly. They look at block sizes, at the picture budget and at how things look or sound once decoded. Nothing confirms that each embedded block is exactly the file it comes from in the media folder. A stale or truncated embed could still pass. I want a test that compares the song and every picture block, byte for byte, with its source file.

Today the media tests read blocks through musicBlock() and pictureBlock(n), and pictureTable gives each picture's name. They check sizes against budgets, but nothing compares the bytes with the files they were built from. If the embed step goes stale after a file changes, or cuts a file short, decoding could still work and every current test would still pass. The real source of truth is the media folder. I will have the build pass SLEIGHRIDE_MEDIA_DIR and SLEIGHRIDE_SONG_FILE as definitions, probably through media_list.h or the build setup. That setup still needs a look to make sure the test target gets them.

The test reads each file with fopen and fgetc into a byte vector and compares it with a vector built from the block's data pointer and size. Picture file names are the table name plus ".png", for pictures 1 through pictureCount. A missing file reads as an empty vector. An empty file would otherwise fail with an unclear byte mismatch, so I assert that each picture file is not empty and attach the name to the message. For the song, an empty read simply fails the equality check. I use EXPECT_TRUE on the vector comparison for pictures so that gtest does not print thousands of bytes when they differ.